Each SQL statement that a seeded program test runs before the program starts opens and closes its own connection to the test database. Every attach and detach has a cost, so seeds with many rows run slowly. Seeding should stay just as correct, with each statement committed, but it should be much cheaper.

In SeededProgramTest::SetUp, the template is copied to the default database and then seed() is called. Every sql() call goes through runSql(defaultDatabase(), …), which opens a new fb::Attachment, runs one statement and lets the connection go. rows() does the same with its own attachment. The engine zeroes a database's page cache at its first attachment and unmaps it at the last detach. So when nothing else holds the database open, each seed statement pays for a fresh first attach. Keeping one attachment open for the whole seed avoids that. Each statement still commits in its own transaction, so what the seed writes stays the same.

I open a seeding attachment with the SYSDBA parameters before seed() and reset it before startProgram(). That way the program is never started while a test connection is still attached. It also gives the program its own first attachment and so leaves it unchanged. sql() and rows() use the seeding attachment while it is set and open their own connection otherwise. For that, runSql needs an overload that takes an attachment. TearDown should also reset seeding, in case seed() fails an assertion partway through. The only thing to pin down is that seeded tests still pass.